Backups taken with /b are not dependable. Two runs within the same second on the real clock collide, so one backup is lost. When an application holds the main database open in write-ahead-log mode, the backup copies only the main file. A copy opened elsewhere then lacks recent tables and rows. The copy's permissions may also differ from the original's. When a backup is skipped because its folder already exists, nothing says so. Every backup should be complete, openable on its own and distinct, and a skipped one should be reported on the diagnostic stream.

The run frame test covers backups and the run lock. It runs the fake setup with "/i Initialize /a /b" and checks that qv_main.mdb and qv_security.mdb land in a BACK folder next to the lock. Then it runs again with a left-over lock file. In that second run, a symlink replaces the backed-up security database to show the copy does not follow links. This mixes two things: whether a second backup into the same folder is tried at all, and how the file copier treats a link at the destination. With a fixed clock, the second run lands on the same folder name, so skipping is the behaviour I want to pin. It should be reported rather than happen silently.

I split these apart. The link check moves into a direct call: PosixFileOps().CopyFile onto a symlink pointing at the victim must fail. The existing "victim does not exist" assertion keeps that honest. The second run then checks the skip message. I redirect the diagnostic stream with db::SetDiagnosticStream, restore it afterwards, and expect exactly "qvsetup: backup skipped: <folder> exists already" followed by a newline. That means the test needs db/diagnostics.h. On the production side, the backup step probably has to check for the folder and write this line rather than quietly returning.

The larger problem shows up on the real clock. If the folder name comes only from the current second, two runs in quick succession hit the "exists already" path, and the second backup is lost. A fixed clock should still give the skip, because that is the deterministic case. A moving system clock should yield two distinct folders even within one second. I still have to decide how the folder name gains uniqueness; a finer-grained or retried name is likely. The test only asserts that exactly two new BACK folders exist, besides the one from the fixed clock.

Next is the log. An application holding qv_main in WAL mode with autocheckpoint off keeps its changes in the -wal file. A byte copy of the .mdb alone misses the new Added table and the inserted Company row. Copying the -wal file alongside is tempting, but the test requires each backup folder to contain exactly qv_main.mdb and qv_security.mdb. The copy must stand alone when moved elsewhere. So the backup has to go through the database engine, probably with an online backup or an equivalent that folds in the log. It must not checkpoint or switch the live database out of WAL. The test confirms the main database still reports "wal" afterwards. A checkpoint might also fail while the holder has the database open.

Edge cases follow from that. The copy must pass integrity_check. It must carry the source file's permissions, since a copy made through the engine gets default file creation permissions. It must still refuse to follow a link at the destination, as the plain copier does. Security goes through the same path, but only the main database is exercised with a log here.

For the test, I run RunSetup twice with the real SystemClock, the real PosixFileOps and a fresh RegistryFileStore, after restoring the registry bytes. I walk the db folder for new BACK folders and check the file set and permissions. I copy each main backup to a lone path and query it. The combined "Added0" answer proves both the row and the empty table survived.